When a traffic line fails to parse, the logged error shows only the exception text. There is no way to tell which aircraft the bad line was about. The message should also name the aircraft as the sender gave it: its hex id, plus its callsign when a real one was sent. That way operators can follow up on the offending aircraft.

Right now logError writes "exception in processLineSub: " plus the cleaned error text through repeats_.write. The key passed is {sender_, field(1)}, so field(1), the hex id, is only used for grouping repeats. It never appears in the text a reader sees. I want the message itself to carry the identity. I'll take it straight from the line's fields rather than from whatever the parser had built before it failed. Those raw fields are present no matter which field threw.

The hex id always goes in. The callsign in field(9) goes in only when it looks real: not empty, not the literal "null", and with no '@'. Both values come from the sender, so they pass through gf_outsideText just as the error text already does. The repeat key stays as it is. A test should check three things. First, a failing line with a normal callsign logs both the hex id and the callsign. Second, empty, "null" or '@' callsigns give the hex id alone, with no trailing ", callsign". Third, odd bytes in either field come out sanitised.